The document list keeps per-view state (scroll offset, selection range, the print page limit, the print-copy flag, the active text collector) as loose fields mixed in with the document's content and settings. That makes it unclear which fields describe what is being shown and which describe the document itself. I want that viewing state gathered in one place on the document. Table drawing and every other reader and writer should use it there, with scrolling, selection and printed page breaks behaving exactly as they do today.

ThtmlTable::Draw touches the document's viewing state in several places. It reads ScrollTop, clamps it and uses it as the vertical offset for visibility checks. When printing, it compares the table's bottom with PageLimitY and, if the table starts below the middle of the clip and fits within the clip height but would cross the limit, it sets PageLimitY to the table's top so the whole table moves to the next page. It also returns early when y is past the limit, and it stops the row loop once a row's top reaches it. None of that logic needs to change. Only where the values live changes: each access goes through the document's grouped view state instead of a bare field. I am keeping the accesses as direct reads and writes on that state rather than adding helpers for "page limit" or "scroll" on the section classes. Helpers would spread the change across more code without making drawing any clearer.

The important point is that the table's write to PageLimitY must land in the same storage the print loop reads back as copy_.View().PageLimitY. Otherwise pagination silently breaks. So TSection, THorzLine, TPage, IsPrinting, CollectEmptyLine, the printer and ViewerCore all have to move together, and CloneInto must copy the grouped fields. Tests should pin down that a table which straddles a page boundary still starts the next page. They should also check that scrolled drawing and selection highlighting are unchanged, and that a print copy starts at ScrollTop 0 with IsPrintCopy set.